The rule-set choice is stored as a bare integer: 0 for none, 1 for Tarnell, 2 for SEC. Those magic numbers are compared all over the code, in table-cell handling, HTML output, policy reading and policy writing. A reader has to remember which number means which rule set, and a missed or wrong literal goes unnoticed. The comparisons should read by rule-set name, and behaviour must stay exactly the same.

In this file, three places compare `ruleSetCode` against the literal 2. `PlainCellsPossible` rules out plain cells under that code. `TextLeftWithoutLayoutTags` copies the text even when it is untagged and then strips the `<R` and `<!--` spans. Both mean the SEC rule set, as the `ExecuteRuleSet` switch confirms by mapping 2 to "SEC Ruleset". I'll switch all three to `kRuleSetSec`, the constant the other files now use. The other files also add `IsRuleSet` for the paired "1 or 2" checks, but all three tests here are for SEC alone, so the single constant is the right fit, not the helper.

This is a rename only. Each condition must compare the same value as before, and `!=` must stay `!=`. I have to check that `kRuleSetSec` is visible here, probably through a shared header, and that any remaining literal uses of `ruleSetCode` still get a look. No new test is needed. The existing table-cell and SEC output tests should pass unchanged, which confirms the spans are still removed under SEC.